A subset of the storage host interface's methods is being moved to lowerCamelCase, and the Qt host header overrides must follow. These are selectFirstPatch, repaintEditor, clearBankFile, showOpenDialog, showSaveDialog, showMessage, bankFileRead and bankFileWritten. Until the header matches, its override declarations name methods that no longer exist in the base interface, and the desktop build breaks.

Today this header declares the host overrides with PascalCase names: SelectFirstPatch, RepaintEditor, ClearBankFile, ShowOpenDialog, ShowSaveDialog, ShowMessage, BankFileRead and BankFileWritten. The abstract host interface is renaming exactly these to lowerCamelCase, while FillPatchList, OpenEditorKind, SetMainCaption, SetStatusText and the pointer methods keep their names for now. Because every declaration carries override, a stale name fails to compile rather than hiding the base method, so the header has to be updated together with the interface.

I rename only those eight declarations and leave the other names and all signatures unchanged, including the std::optional<FileChoice> return types and the filter and default-extension parameters. Renaming the rest too would be wider than the interface change and would break the other declarations. The matching definitions in the implementation file also change, along with the callers in the bank commands and the helpers they call. Other hosts or test fakes that derive from the interface probably need the same renames. bankFileRead and bankFileWritten have default bodies in the base, so an implementation that misses the rename would not fail to compile. It would silently fall back to the empty defaults. A test should therefore check that, after OpenBank, the host's bankFileRead override actually runs.